The column's Newton solver has only one sparse LU, Eigen's SparseLU with COLAMD ordering. For the banded block structure of a distillation column, KLU from SuiteSparse should factorise faster. We want the solver to use KLU whenever the build has SuiteSparse. It should fall back to SparseLU when the build lacks it, and users should be able to ask for SparseLU explicitly so the two can be benchmarked side by side. Separately, each iteration currently asks the property models for derivatives even when the kept Jacobian will not be refreshed. That wastes work in the local mode.

Today `NewtonSolver` owns a `SparseLU<..., COLAMDOrdering<int>>` directly, along with an `int analysed_size_`. In `refactorise` it runs `analyzePattern` when the size changes, then `factorize`, and sets `factorised_` from `info()`. `solve` resets `factorised_` whenever keeping the Jacobian is off or `analysed_size_` differs from the layout size. It then calls `model.evaluate(source, v, true)` on every iteration, so derivatives are always computed, even though they are only consumed by `model.jacobian` inside `refactorise`.

I'll put the factorisation behind a small `SparseFactor` that holds a SparseLU and, under `LP_COLUMN_KLU`, an `Eigen::KLU`. It keeps its own analysed size and runs `analyzePattern` only on a size change, as now. `factorise` returns false on a non-success `info()`, and `solve(b, x)` writes into the caller's vector. I'd rather not template the solver on the factoriser or go through a virtual base. The choice is a runtime option on `NewtonOptions`, so benchmarks and comparisons can switch per run, and a plain branch costs nothing next to a factorisation. The constructor clamps a KLU request to SparseLU when `klu_available()` is false. That way a build without SuiteSparse never reaches a member that does not exist, and asking for KLU there is harmless.

Since the analysed size now lives inside the factor, `solve` decides whether the kept Jacobian still fits by comparing `jacobian_.rows()` with `a.size()`. Before the first factorisation that matrix is empty, so its row count is zero and the check still forces a factorisation. I also change the step to negate `r_` in place and call `lu_.solve(r_, dv_)`. The code after the step has to be checked to make sure it does not need the un-negated residual; probably the residual norm is computed before this point.

For derivatives, I request them only when a refactorisation is certain, meaning `!factorised_ || !options_.keep_jacobian`. A refresh can also be triggered by a slow iteration, when the residual exceeds `refresh_ratio` times the previous one, and that is only known after evaluating. In that case I evaluate again with derivatives before `refactorise`, and report the source's error the same way if it fails. That costs one extra evaluation on slow iterations, but it saves derivatives on every ordinary kept-Jacobian iteration. The message for a singular matrix stays the same.

Other places need updating too. The header comment should describe both factorisers. `NewtonOptions` gets a `factoriser` field that the constructor passes to `lu_`. Comparison runs and benchmarks should pick the factoriser from their options. The benchmark should store the rigorous trajectory only from the default factoriser's run. Tests should check several things: KLU and SparseLU give the same steady and dynamic solutions to tolerance; a KLU request without SuiteSparse reports SparseLU via `kind()`; a singular Jacobian still yields the error; and the iteration and factorisation counts with a kept Jacobian are unchanged by skipping derivatives.